The command-line tool has no way to report which version it is. Users filing reports or checking an install cannot tell what build they run. Add a `--version` option that prints the program name and version to standard output and exits successfully.

The argument loop in main today recognizes the check flag and `--help`/`-h`. Help writes the usage text to fd 1 through textio::FdSink and returns 0 if the write succeeds, 1 if not. Anything else is rejected as an unknown argument, with the usage sent to fd 2. So `--version` currently falls into that error path. I add one more branch beside `--help`, written the same way. It prints `image`, a space, the version string and a newline, and uses the write result as the exit status. Using `image` keeps the output consistent with how the error messages name the program.

I take the version from reflsyn::version() in reflsyn/version.hpp and do not hard-code a literal, so there is one source of truth. I still need to confirm that header exists and what it returns. I convert the result to std::string before concatenating, since it may be a string_view. kUsage needs a line for the option. A test should check that the output ends with a newline, the exit status is 0, and `--version` no longer gives the unknown-argument error.